Sorting the log grid by a column takes too long on large logs. Reading every row's cell, especially date-time columns, and recording each row's bookmark along the way is slow. Sorting should become noticeably faster while producing exactly the same row order as today.

SetBookmark is called once per row while the sort walks the data set. It stores each bookmark in one flat buffer, bookmarks_, at slot ordinal times bookmarkSize_, by calling replace with a length equal to the bookmark's own. The guard already rejects bookmarks that are empty or not exactly bookmarkSize_ long. So the slot's length never changes, and the general splice logic in replace is wasted work on a hot path. A plain memcpy into the slot does the same thing more cheaply. This needs cstring.

One difference matters. replace checks the position and throws when it lies past the end, but memcpy checks nothing. I still need to confirm that bookmarks_ is sized to Count() times bookmarkSize_ before any write, and that ordinal is always in range. Existing tests that sort and then navigate through bookmarks should pin this down, with stale rows still reported.